StateVector can now hold single-precision (complex64) amplitudes, but saving or pickling such a state does not work. The same goes for a result from a single-precision run. The serializer reads the double buffer, which a single state refuses to hand out. A single state should round-trip through the binary format and come back as a single state with the same float values, at 8 bytes per amplitude rather than 16. A result should remember that its run was single precision even when it holds no state. Streams already written for double states and results must still read exactly as before.

Today write_state writes one byte holding the qubit count. It then writes each amplitude as two f64 values taken from s.data(). For a single state, data() calls refuse_single and throws a ValueError, so any single state, and any result that carries one, fails to serialize. read_state only knows the 16-byte layout and always builds a double state through from_amplitudes. The result codec writes a plain 0/1 byte for "has a state" and reads it back with flag(), which rejects anything above 1. Nothing in the result stream records the run's precision_.

I want the double encoding to stay byte-for-byte the same, so I won't bump a format version or widen a header. Two spare bits are enough. read_state refuses more than 50 qubits, so the top bit of the width byte is never set in a valid stream. I can use 0x80 there to mean "single precision, amplitudes follow as f32 pairs". In the result codec the state byte only ever holds 0 or 1, so bit 1 can carry "single-precision run". It has to sit there and not only on the state, because a measured result may have no state and still needs its precision back. Writing single states by widening them to double would be simpler, but it would double the size and lose the precision on reading. So I need f32 helpers on Writer and Reader, built from bit_cast on a 4-byte word, the same way f64 works.

On the read side I mask off the top bit before the 50-qubit check, so the bound still applies to the real width. I call need(8 * size) before allocating, so a truncated single stream fails cleanly. Then I rebuild the state with the cfloat overload of from_amplitudes, which checks the norm against the looser float tolerance. I read the real part into a local before reading the imaginary part, because argument evaluation order in a constructor call is unspecified and could swap them. In the result reader, any state byte above 3 is still rejected, with the same "a flag is neither 0 nor 1" message. Bit 1 sets precision_ to Single. When a state is present, it must match both the result's width and its precision, and I add a new "a state of the wrong precision" failure so a stream cannot pair a single run with a double state or the reverse.

Other pieces probably need a look too. The Python bindings' pickling goes through this codec, and equality between states should compare the single buffer. I'm assuming the result type already has a precision_ member that defaults to Double, which keeps old results reading as double.

Tests should pin down several things. A single state round-trips with identical float bits and stays single. Double state bytes and double result bytes are unchanged from today's encoding. A single-precision result with no state keeps its precision. A state byte of 4 or more is rejected. A precision mismatch between result and state is rejected. A single stream cut short fails at the length check and does not over-read.